The trade export and grid commands get their collaborators from process-wide state. The endpoint base, the column-width measurer, the user prompt, the progress view and the shared HTTP session are all set globally, and every caller has to install them and then clear them. Tests must pair each setter with a reset, can leak state into later tests, and two runs cannot have different settings. I want each run to receive these explicitly from its caller, with no global setters left to remember. The batch-export tests should show a logged-in browser session reaching the list fetches without any shared global network manager.

Today the batch-export test changes global state in several places. In initTestCase it copies DefaultEndpoints, points tradeBase at the demo market and calls SetEndpoints. It then logs in through HttpNetworkManager(), which leaves the session cookie in the same global jar that the page fetches later use. init installs the fixed-width measurer with SetTradeGridMeasurer and cleanup clears it again. The Export helper wraps ExportFromListPage in SetUserPrompt(&prompt) and SetUserPrompt(nullptr). The list pages use HttpNetworkManager() directly as well. All of this works only because each setter has a matching reset, and nothing enforces that pairing.

The root cause is that the export path reads its settings from globals rather than from its caller. I want the per-run pieces gathered into one object that the caller builds. It holds the endpoints, the measurer, the prompt it is constructed with, and a fetcher that owns its own cookie jar. ExportFromListPage then takes that object as its first argument and no longer takes a separate measurer. A scoped guard that sets and restores the globals would be less work, but it keeps the hidden coupling. It also still stops two runs with different endpoints or prompts from existing side by side, so I am not taking that route.

The login raises a separate question. The fetcher now keeps its own jar, so the browser's login no longer lands there automatically. In the test I give the fixture its own QNetworkAccessManager to stand for the browser's logged-in session. The login request goes through it in initTestCase. On each Export I copy the cookies that session_'s jar returns for the market base URL into the run fetcher's jar with AddCookie. This matches how a real browser session would hand its login over to the fetches. DemoListPage is built on session_ where it used HttpNetworkManager(). In the not-logged-in rows it is still built on a bare stranger manager, so the demo answers with a redirect as before.

Some edge cases need care. cookiesForUrl filters by the base URL, so the copy works only if the login cookie's domain and path match market_->base(). The test would show a mismatch as a refused walk. Export copies cookies on every call, including the not-logged-in rows. That should be harmless because refusal is decided by what the page returns. I should still check that the refused rows keep failing for the reason they name. Each Export builds a fresh run, so nothing carries over between rows, and cleanup only needs to close the stream.

The same cleanup reaches other callers. SetUpTradeGrid gains a measurer argument, so the grid-setup tests pass &measurer_ and drop their init/cleanup. Some grid-operation tests still call the old one-argument form, which I need to check still resolves, perhaps through a default. AutoFitColumns takes a progress pointer where it took a bool, with a null pointer meaning no progress. ExportGrid takes the prompt and a progress object, and tests attach their recording view through SetView. The header-text test rows in the grid-setup tests go away, and I should confirm that coverage for those titles still exists somewhere.

The tests should pin down three things. First, a logged-in session reaches the walk only through the run's jar. Second, the run's tradeBase is what the fetches hit. Third, the measurer passed in is the one that sets column widths. Existing row counts and file contents must still match the filter and merge variants. With no global reset left, a test that forgets cleanup can no longer break the next one.